The writer thread and the cutter wake each other too often. The writer is woken once a quarter of the held bytes or steps are waiting. Where both share a core, every wake-up also costs the cutter its caches, which slows splitting. They should wake each other less often while the writer still keeps pace.

Right now kHeldBytes is 4 MiB and kHeldSteps is 4096. The writer is woken once kWakeBytes or kWakeSteps worth waits, and both are a quarter of those limits. So one hold's worth of work brings about four wake-ups. On a shared core, each wake-up is a context switch, and the cutter comes back to cold caches. Raising the whole hold would cost memory. Raising only the wake threshold to half keeps the same memory bound and halves the wake-ups. The writer can still write out one half while the cutter fills the other, so the cutter should seldom block on a full hold. Going past half would risk exactly that. I also want to reword the comment to give this reason.

The change affects when buffers reach disk, and so which group writer flushes first. A test that expects the first buffer past the limit to come from a particular team probably depends on that order. The "a buffer" row in the split tests now names t1's file, because t1's writer, the second one opened, flushes its first buffer earliest. The comment there should point to EarlyFlush. Other tests that rely on the order of early flushes still need a look.